Two problems with document handling. When opening an encrypted file with the wrong password, the app reports a generic failure to open and gives up, even though the password message implies the user will be asked again. Separately, autosave on a modified document that has never been saved pops up a Save As chooser by itself every time it fires. Wrong passwords should re-prompt until the correct one is entered or the user cancels, and autosave should leave unsaved new documents alone.

Right now Open builds a fresh CCardCollection and FileCipherState, calls ReadDataFile once, and on any failure shows kFailedToOpen and returns false. A wrong password therefore ends the open. I want to loop on ReadDataFile. When the ReadResult is not ok and wrongPassword is set, I reset cards and state to fresh values, because a partial read must not leak into the next attempt. I also clear request.passwordPrefill, since the offered password just failed and the next prompt must not be seeded with it again, or the loop would never end. Any other failure still reports kFailedToOpen. Cancel at the prompt probably comes back as a plain failure rather than wrongPassword, so it still exits. That needs a check in ReadDataFile, and so does whether wrongPassword is set there at all. The request has to stop being const.

For AutoSave, Save on a document with an empty path_ probably opens the chooser. Skipping when path_ is empty avoids that, and returning true matches the unmodified case.

Tests should cover a wrong password followed by the correct one, and cancel after a wrong password. They should also check that AutoSave on an untitled modified document does nothing.